Python users can see a planner call's diagnostics, but not how long the call waited for another call on the same planner before it could start. Now that the time budget counts from after that wait, this time should be readable from Python, alongside total_time_ms.

In the binding of PlannerDiagnostics, the fields end with in_place_rotation_count, and each is exposed through def_readwrite. The C++ struct is getting a new double, wait_time_ms. It holds the time a call spends waiting for another call on the same planner, and total_time_ms includes it. The reason for the field is that max_planning_time_seconds now counts from when the call starts to work, not from plan()'s entry. A Python caller who compares total_time_ms against the budget would misread a wait as overrun unless the wait itself is visible.

The fix is to chain one more def_readwrite for wait_time_ms, in the same style as the other scalar fields. A plain def_readwrite is fine here because the field is a double, so the list-copy concern noted just below does not apply. Type stubs or docs for the Python module probably need the field too. A test should check that a fresh diagnostics object reads 0.0 from Python and that an assigned value reads back unchanged. If feasible, it should also make two concurrent plan calls on one planner and check that the later call reports a positive wait_time_ms no larger than total_time_ms.